Shading tests against large obstructions are slow. When a sun ray passes an obstruction's bounding box, the check for whether a point is shaded tries every face of that obstruction in turn. For imported solids, terrain or detailed roofs with many faces, almost all of those tests are wasted, and the cost is paid for every point and every sun position. I want the per-face work cut down to the faces a ray could actually reach. The shading answers must stay exactly the same, and it must still be possible to query from several threads at once.

At present IsPointShaded rejects the ray if the sun is not up or if the segment misses the source's ExtMin/ExtMax box. After that it calls IsPointShadedByFaces, which walks the whole list and runs the full per-face test on each face. That test compares the face's top with the point, checks which way the normal faces relative to the light, intersects the ray with the face plane and does a point-in-polygon test in a plane across the light. The building-level ray index already narrows a query to the obstructions whose boxes a ray meets. Inside one obstruction, though, nothing narrows it further, so a source with hundreds of faces costs hundreds of full tests.

I plan to give TShadowSource an optional per-face spatial index, a FaceRayIndex held in a unique_ptr, that returns the candidate faces whose box the ray may cross. Only those candidates get the exact test. This needs the single-face test split out of the loop as IsPointShadedByFace. IsPointShadedByFaces then becomes a thin loop over it, so the unindexed path behaves exactly as before. The answers stay the same because a ray that is shaded by a face must pass through that face, and the index widens each box well beyond any rounding error. I am not building the index inside IsPointShaded on first use, because that would be a lazy write during queries that may run on several threads. Building it is an explicit step, done in BuildRayIndex, and it is only worth doing for sources with more than 16 faces, since a handful of faces is quicker to scan than to walk through a tree.

The candidate vector is thread_local, so concurrent callers never share a buffer. Faces are read by index, not through the list cursor. The index becomes stale the moment the faces change. InitFromOutline, InitFromEntity, UpdateExtents and Scale must therefore drop it at the start, and DropRayIndex must drop the face index of every source too. Any other code that edits faces directly has to call DropFaceIndex itself; I will say so in the header and check the existing callers. Because FaceRayIndex is only forward-declared in the header, the destructor has to be defined out of line.

Other files need changes for this too. The header gains the forward declaration, the includes and the two public methods. IsPointShadedByFace is declared next to IsPointShadedByFaces.

Tests should compare IsPointShaded with and without the face index on a many-face source, across many points and sun vectors, including rays that graze an edge. They should also check that scaling or reinitialising a source drops the index, so that no stale answer comes back, and that a source with 16 or fewer faces is never indexed.